Two things go wrong on a peer link today. The first call on a link sends the port declarations in one write and the call in a second write. Over TCP the call then waits for the acknowledgement of the first write (Nagle), which adds latency to every first call and to any call after a late port registration. Also, a peer reply that names an unknown port currently trips an internal assertion instead of raising a TextException like other misbehaviour. It should report the usual "Unexpected data from NUMEKO, check host:port" error.

Right now ChannelRecord's flush of port declarations sends them as a transmission of their own, and the exchange then sends the values, registration and call as a second one. The peer-link test reflects this: the hand-built byte list expects the declarations as one element and the call bytes as the next. The split is what causes the delay. With Nagle on, the second small write is held until the first is acknowledged. The fix is to build the declarations into the same message as the call and send it all at once. The code already uses WireBytes().raw(...) to compose byte sequences, so in the expected bytes the declarations become a leading raw() on the call's WireBytes, and there is one transmission fewer. Simply turning off Nagle would hide the symptom, but it wouldn't cut the number of writes.

The unknown-port case matters too. A reply whose port index isn't registered is bad peer data, not a client bug, so an assertion exception is the wrong kind of error. It should surface as the unexpected-data TextException and mark the record failed, so later calls keep raising that same text. With that, every misbehaviour case throws a TextException. The test can drop the nullptr branch, the EXPECT_THROW on dbg::assertionFailureC and the assertion header, and the "unknown port" case now expects "Unexpected data from NUMEKO, check host:port".

The test should pin down the exact byte sequence of the single first transmission, declarations included. It should also check that every misbehaviour case, including the unknown port, raises a TextException whose text matches the expected one.